The drawing state's fields are named in PascalCase: AnchorX, AnchorY, LastEndX, LastEndY, CircleRadius, LastRadius, LineActive and CircleActive. Everything else in the codebase uses lower camelCase for members, so these names stand out and read like types when they appear in tool code, canvas history and tests. I want the drawing state's fields renamed to lower camelCase everywhere they are used, with no change in behaviour. Line and circle rubber bands, freehand strokes and undo cancelling a band must all work exactly as before. The tests should keep passing with the new names.

DrawingTools touches the drawing state in four places. In press it records the floored press position as both the anchor and the last end point, clears the last radius, and toggles the line or circle flag for the selected tool. In followLine it erases the previous band in Black from the anchor to the last end, draws the new band in White, and stores the new end. followCircle does the same with circles. It computes the radius in double precision from the floored pointer, and the canvas receives it as a float. Every one of these accesses uses the PascalCase member names, and those clash with the rest of the code style.

This is purely a naming problem, so the fix is a straight rename of the eight fields on DrawingState to anchorX, anchorY, lastEndX, lastEndY, circleRadius, lastRadius, lineActive and circleActive. I could add accessor methods instead. The print dialog's printer is moving from public currentX/currentY to setPosition and positionX/positionY accessors in this same cleanup. But DrawingState is a plain bundle of values that DrawingTools, CanvasHistory and the tests all read and write directly. The tests even pack every field into a tuple to compare whole states. Keeping it a simple struct with public fields and only fixing the case is the smallest change that meets the style goal.

Since the fields are public, the rename breaks every user at compile time, which helps: the compiler will list anything I miss. Outside this file, CanvasHistory::bandInProgress reads the two active flags, and CanvasHistory::undo clears them. The DrawingTools test's Fields helper and its assertions, the draw-and-binarize, rubber-band, main-window and undo tests all reference the flags or coordinates through document.drawing. There may be other readers, for example document serialisation or a debug view, and those still need a look, probably via a project-wide search for the old names.

Behaviour must not move at all. I have to keep the order of assignments in press as it is, anchor before last end and the radius reset before the tool toggle. I also keep the double-to-float cast on the radius passed to drawCircle and the comment explaining it. The move logic stays the same too: freehand draws only when the buttons are exactly the left button, and otherwise an active line takes priority over an active circle. A careless search-and-replace could hit unrelated identifiers such as DrawingTool::Line or DrawingTool::Circle, so I will rename only the member accesses.

No new test is needed, because the existing ones already pin the semantics. The line test checks the anchor, the last end after each move, the inactive flag and the zero radius after the second click. The circle test checks the radius from the floored pointer, and the undo test checks that a band in progress is cancelled. Once those are updated to the new names, they should pass unchanged, and that confirms the rename is behaviour-neutral.